Typing an amount of zero, including "-0", into the trade entry has no pinned-down expected result. It should behave as a harmless no-op both when the value is stored and when it is not, so that sign handling or rounding of zero cannot quietly change the outcome.

The table in typedAmountsAreRoundedToEvenOnlyWhenStored already covers fractional inputs such as "0.25", "0.5", "2.5" and "9.75" at prices 60 and 61, with and without storing. It says nothing about zero. A bare "0" and a negative zero are the inputs most likely to slip through parsing or round-half-to-even logic in an odd way, for example a "-0" that keeps its sign, gets rejected, or is treated differently from "0". Right now none of that is checked.

I'll add two rows to the existing table instead of writing a separate test, so they go through the same loop and the same playing() setup. One row is "0" with storing on and the other is "-0" with storing off, both at price 60. Each expects 10 and 1000 in the last two fields, which I take to be the untouched outcome. What these rows pin down is that a zero amount, signed or not, changes nothing on either path. If the parsing code turns out to mishandle "-0", it will need a fix too, which still needs a look.